The plugin builds paths under "<gamedir>/addons/qrv_vemtark/..." in two places, and the two builders carry the same logic twice. One is the config and module path builder in this file. The other is the log path builder in the logging code. Each repeats the game-directory check, the separator handling and the truncation check. There should be one shared way to build these addon paths, so that the layout and its failure rules stay in step across configs, modules and logs.

Right now this file has a file-local BuildAddonPath. It reads GameDirectoryName() and fails on an empty game directory. It formats gamedir, "addons", "qrv_vemtark", a folder, a name and an extension with platform::kPathSeparator, and it rejects any snprintf result that is non-positive or does not fit in kPathSize. The logging file has a BuildLogPath that does the same work with a hard-coded "logs/qrv_vemtark.log" tail, and it already takes a size argument. The two copies can drift apart. My plan is to lift the helper out into a shared place and give it an explicit buffer size, following the log version, so that it no longer assumes kPathSize. Both files then call it. The log path becomes the folder "logs" with the name "qrv_vemtark.log" and an empty extension, which yields the same string as before.

In this file, BuildListPath and BuildModulePath pass kPathSize explicitly. IsSafeModuleName still guards module names before any path is built. I still need to check where the shared declaration goes and that both files include it. The empty-extension and empty-game-directory cases must behave as they do now. A test should check that the exact strings for debug.ini, a module .lib and the log match the old output. It should also check that a false return on an empty game directory, and on output that would be truncated at the given size, is kept.